The spell checker gets its dictionary as a bare path string. The editor, the server-notice listener and the card navigation code now pass a dictionary around as a value that carries its name. They should all use that same value, so that the editor hands the spell checker exactly the dictionary it has open. Today the spell checker's setter takes a plain string. Its tests pass file paths directly. Once it accepts the dictionary value, the tests have to build one from the path. Words the user adds must still be stored per dictionary, and checking must still be skipped when no vocabulary is available.

Today TOrtografia::ImpostaDizionario takes a string, and the tests call it with Dizionario(), a helper that returns a path, or with cartella->filePath("Altro.diz"). The editor already keeps its open dictionary as a TDizionario in scheda.Dizionario. It passes that same value to avvisi->Ascolta and to the spell checker, and PercorsoDizionario now just returns scheda.Dizionario.Nome(). So the setter's signature changes to take a TDizionario, and every caller that still holds a bare path needs to wrap it. In this test file that means including core/data/Dizionario.h and writing TDizionario(Dizionario()) and TDizionario(cartella->filePath("Altro.diz")).

I could keep a string overload beside the new one, which would leave the tests as they are. But that keeps two ways to name a dictionary, and the old one invites the mismatch the editor has just removed. In the editor, blanks around the name are trimmed once, when it builds scheda.Dizionario, and lblFile still shows the name as given. A string path into the spell checker could skip that trimming. Passing only the value means every caller uses one name. The tests wrap explicitly with TDizionario(...). Whether that constructor is explicit I still need to check in the header; writing the wrap out works either way.

Edge cases the tests already cover, and which must keep working. Added words go to a list next to the dictionary: the test reads the file back as "glossoriano\nperch\xC3\xA9ssimo\n" and expects a fresh TOrtografia to accept both words, including the capitalised "Perchéssimo". The list is probably found from the dictionary's name, so that lookup has to work through Nome(). A different dictionary, Altro.diz, must not know those words. If a folder sits where Medicina.parole should be, Aggiungi returns false but the word still counts for the session. When the vocabulary folder is missing, Disponibile is false, Sconosciute returns an empty TPosizioni and Suggerimenti is empty. The behaviour asserted in these tests should not change at all.

Elsewhere the benchmark sets prova.scheda.Dizionario and prova.scheda.Chiedi and keeps the plain path for generating and reading the file. The editor tests wrap their paths for ApriDizionario in the same way. For this test file the assertions stay as they are. Only the argument type changes, and the existing cases are enough to show that storing words per dictionary and checking spelling still behave the same behind the new type.